When a run is asked to write its clip into a folder path that does not fully exist yet, the missing folders are created at the very start. They stay visible for the whole run, and a run that is killed outright leaves them behind. Cleaning up after a failure also removes them by path, which can catch a folder another process made in the meantime. The missing folders should appear only when the finished files get their names. A run that fails or is ended before then should leave nothing. A failed naming step should remove only folders it really made itself.

Today the constructor of NewFolders walks the path and calls mkdir for every level. It records each folder it made with recordNewFolder, so the signal handler can remove it. The destructor calls removeCreated, which removes those folders innermost first while they are empty, unless keep() was called. This means the folders exist from the first moment of the run. Cleanup depends on the process getting to run its destructor or its signal handler, and a SIGKILL gets neither. Cleanup also works on path strings. If a link on the path changes during the run, the path may lead to a folder that some other process made, and rmdir would take that one away.

I want to make nothing up front. The constructor will only open the nearest existing folder with an O_PATH descriptor. It will check now what mkdir would meet later: search and write permission, and the length of each missing name. It throws the same "cannot create directories" filesystem_error as before, so callers still fail early. A link that leads nowhere counts as ENOTDIR. The new files wait unnamed, either in that nearest folder or in the target folder when it already exists. The commit then makes the folders, takes the folder's exclusive FolderLock, and names the files, with outside signals held back. If the folders were created at once as before and only the removal were made smarter, the window during which the run is visible and the dependence on the destructor running would both remain.

On failure, I remove each folder through the descriptor of its parent. I do that only while the name still has the device and inode I recorded when I made it, and only while the folder is empty. If another run removes one of the folders between making it and using it, the commit makes it again, up to a bounded number of attempts. The lock is released only after this cleanup.

The caller in make_synthetic_clip has to obtain its replacements from the NewFolders object and call its commit, instead of taking FolderLock itself. keep() goes away. A test should pin down three things. No folder exists before the commit. A commit that fails after making folders removes exactly those folders. A sibling that was already there stays.